Catalog arguments produced by prepareCatalogArgument come back as raw uint16_t pointers that the caller has to ramFree itself. This makes CatalogArguments carry a hand-written destructor and easily leaks or double-frees text. Catalog argument text should be owned and freed automatically.

Today prepareCatalogArgument writes a plain name and, when asked, a search pattern into uint16_t** outputs. The comment tells the caller to ramFree them. CatalogArguments holds every name and pattern as a raw pointer and frees them all in a destructor that loops over a hand-kept list, with copying deleted. Adding a field and forgetting the list leaks. Code that assigns into a field over an older value also has to remember to free that value first. I will switch the outputs to RamPtr<uint16_t>. name becomes a reference because it is always wanted. pattern becomes a pointer, so a caller that wants no pattern can pass null, as before. The fields in CatalogArguments become RamPtr too, so the destructor and the list go away.

Other code has to follow. Callers of prepareCatalogArgument need updating. hiveExactPattern now returns an owning pointer, so its test drops its ramFree. The CatalogTextSlot bridge, which passed an owner to a uint16_t** reader, probably goes away with its test. In its place, getCatalogColumnValue takes the RamPtr directly. Tests should pin down that a text cell replaces the held text, including a long one. A NULL cell or a number column should leave the held text alone, and a plain void* cell should be refused a text column. The sanitizer build should report no leak or double free.